The scenario runner falls short in several ways. It can only test the record lists in memory, never the real record files in the user folder. A misspelled key under "settings" is accepted without a word. A loaded savegame's stored draws and the scenario's own "seed" or "rnd" get in each other's way. A "set" block can leave the game in a contradictory state. Control characters or NUL bytes in a scenario make the error output unreadable. Scenarios should be able to opt into the real record files, with runs that still repeat, and each of these cases should fail with a clear one-line message.

Today the runner always fills `rekorde_` with `ListeSchreiben(StandardListe())` for every list and points `s_.rekorde` at it. That means the code that reads and writes the record files, and logs what it does, never runs under a scenario. I want an opt-in switch named "record_files". It has to go into the `nurBekannte` list in `pruefen()`, and I check it there with `schalter` so that a wrong type fails early. When it is on, `dienste()` creates a small `Rekorddateien` subclass held in a `unique_ptr<Rekordablage>`. That subclass sends its log lines through `p_.schreibe` as "main_log" entries. Its `Heute()` returns the fixed "01.01.00", because a real date would change the output from day to day and a run would stop repeating. When the switch is off, the in-memory default lists stay exactly as they are now.

The "settings" object is only checked for string values at present. A misspelled key is simply stored and has no effect, which hides mistakes in scenarios. Settings now seem to have a lookup by name (`opt::Suche`), and I want to reject any unknown key before the type check, naming the key in the error. To match, the menu's end procedure writes through `cfg_.Schreibe(opt::Ende, "1")` instead of the raw `WriteSetting` string.

Loading a savegame brings a side file with the draws the game would have had. A scenario that also gives "seed" or "rnd" has to win, so in that case I clear `s_.snap->zufall`. Without either, and with stored draws present, I set `mitSeed_` to false. That way the run probably replays the saved draws instead of seeding its own generator. If no snapshot exists, nothing changes. I still need to check that the replay path really reads `snap->zufall` after `HauptschirmOeffnen`.

`setze` applies each value one at a time through `Setze`. Each value can be valid on its own while the whole set contradicts itself. After the loop I ask `Widerspruch(s_)` and throw a "set: …" error if it reports anything. This runs both for the initial block and for blocks inside steps.

The error line today takes the raw message, with only CR and LF folded to spaces. I first fold the newlines on the bare text, then pass it through `Sichtbar`, which probably makes other control characters visible. The "step N: " prefix goes on after that, so only the text itself gets transformed. Separately, right after the object check, I call `keinNul(doc.object())` and turn its `SzenarioFehler` into exit code 2 at step -1. A NUL in any string would otherwise cut texts short further on.

The three copies of the text-file reader behave differently from one another. One drops the empty piece after the last line break and strips CR, and another uses `QTextStream`. I replace the runner's lambda with the shared `TextdateiLesen`, as the shell and the service defaults do, so scenarios read help and tip files the same way the game does. The include of "engine/Schale.h" becomes "engine/Schalenstapel.h", along with the persistence headers the new code needs. Tests should cover these cases. An unknown settings key fails with its name. A run with "record_files" writes real files, logs them, and dates them "01.01.00". A loaded savegame with its own draws repeats identically, and a given seed overrides those draws. A contradictory "set" is refused. Messages that contain control characters or NUL come out as one visible line.